The picture library exposes its types and functions in the global namespace with prefixed names such as TBitmap, TColor, TOctreeQuantizer, TPaletteMapper, and pixel-format constants like pf8bit and pf32bit. This invites collisions with other code and reads awkwardly in modern C++. The wanted outcome is that the whole public API lives in namespace quillon with plain names: Bitmap, Color, OctreeQuantizer, PaletteMapper, PixelFormat::Indexed8, PixelFormat::Bgrx32. Behaviour must not change at all. Quantized output, palettes and the reference route must give exactly what they give today. Callers and tests only need to update their spelling.

This file holds the octree quantizer, the palette mapper and the two QuantizePicture entry points, all at global scope and written against TBitmap, TColor, pf8bit and pf32bit. The quantizer builds a tree, folds the least-used deepest node while there are too many leaves, and hands back leaf means as the palette. The mapper caches answers per colour and narrows misses to the candidates of a 16 x 16 x 16 cell. None of that logic is wrong. The problem is the naming and scope. Every type carries a T prefix, every format constant a pf prefix, and nothing is namespaced. So the library's names sit next to whatever the host program defines.

The fix I want is a pure rename plus a namespace. I'll wrap the file's contents in namespace quillon and drop the prefixes: OctreeQuantizer, PaletteMapper, Bitmap, Color. The formats become a scoped enum, PixelFormat::Indexed8 and PixelFormat::Bgrx32. The header gets the same treatment, including its comment that still speaks of a pf8bit copy. The rest of the library is being converted in the same sweep: the BMP reader throws PictureError and takes a ByteReader, the colour constants become kBlack and kWhite, and the format accessor becomes format(). So this file only has to follow the new spellings consistently.

I could keep the old names as aliases so callers migrate slowly. I'd rather not. It would leave two spellings of every type in the codebase indefinitely, and the aliases would sit in the global namespace, which is exactly what I'm trying to get out of. Every caller is being updated at once, and tests can open the namespace with a using-directive. So a clean break costs little. The private nested structs TNode and TLeafCacheEntry are not part of the API, and I'll leave them as they are for now. Renaming them would only widen the change without helping callers.

Now the edge cases of scoping. The file has two anonymous namespaces, one holding kCacheBits and Distance, the other DeepPicture. Both will end up nested inside quillon. That keeps them internal and lets them see Bitmap and Color unqualified. Several names are used unqualified here and come from elsewhere: CheckPictureSize, NearestPaletteIndex, GetRValue and friends, RGB. They probably move into quillon too, but that still needs a look. If any of them stays global, lookup still works from inside the namespace, so this file is fine either way. The closing brace with its namespace comment has to come at the very end, after QuantizePictureReference.

Nothing in the bodies changes beyond names. That includes the hash constant, the cache sizes, the clamp of maxColors to 2..256, the palette truncation to 256, and the run-of-one-colour fast path in MapRow. DeepPicture still returns the picture itself unless it is indexed; otherwise it returns a 32-bit copy. QuantizePicture still checks the size before quantizing, while the reference route does not. I have to be careful not to "tidy" any of that while touching the lines.

For tests, the existing suites just need `using namespace quillon;` and the new spellings. They should keep pinning what matters. QuantizePicture yields an Indexed8 bitmap whose pixels match QuantizePictureReference on a photo-like picture. A picture with at most maxColors colours keeps exactly its own colours. Decoded GIFs still report the Indexed8 format and the expected palette. If those pass unchanged in substance, the rename has not altered behaviour.